The label that shows the file being read cuts a long path by bytes, not characters. A non-ASCII name, such as CJK text, an emoji or a stray byte that is not UTF-8, can be split mid-character, which garbles the path. Paths should be shortened between characters so what is shown stays readable.

Today ShortenPath compares intMaxLength against path.size() and takes substr(0, 3) and the last intMaxLength - 6 bytes. Paths come from the file system as UTF-8, so a three-byte CJK character near either cut gets sliced, and the length test counts bytes, so a path that is short in characters still gets shortened. The header also claims all functions here work on Windows-1252, which is not true of the path. I'll first walk the path with DecodeUtf8 from Cp1252.h and record where each character starts. Then I'll compare the limit against the number of characters and cut at starts[3] and starts[size - (intMaxLength - 6)]. A byte that is not valid UTF-8 counts as one character, which should be DecodeUtf8's behaviour, but I still need to confirm that. Walking the path once is simpler than writing my own lead-byte arithmetic. The header comment needs updating to say this.

The test should mix three-byte characters, a lone 0xE9 and ASCII. With a limit of 10 it should keep exactly three leading characters, then "...", then the last four characters intact. A limit equal to the character count, which is smaller than the byte count, should return the path unchanged and leave the flag false. Separately, the index run's messages are switching from Utf8ToCp1252 to the host's PathText so they stop showing "?". That is covered by command-line tests, including the current-file label.